Listing an image file and then reading it does the same work twice for PNG and JPEG pages. ListPng walks the chunks and judges the file but keeps nothing, and ListJpeg reads the whole file only to throw it away. ReadPng and ReadJpeg then go back to the file and examine it again. They have to repeat every refusal the lister already made.

I want the list step to keep what it learned and the read step to work from that. The page read should then be the one that was judged, with no second pass and no refusals that could drift apart.

Today ListImages calls ListPng(page, why) and ListJpeg(page, why) with nowhere to put what they find, so file.Png and file.Jpeg stay empty until ReadImage. On the PNG side, Examine fills a TChunks with the header's width, height, depth, colour type and interlace method plus a KeptBytes count. It also fills a TPngFile with the interlace flag and the kept chunks before and after the image data. The lister discards all of this. On the JPEG side, ListJpeg builds a local TJpegFile holding the whole file, examines it and drops it. ReadJpeg then calls ReadFile and Examine again. The read-side comments even list the tRNS and unknown-critical-chunk refusals, because the reader had to repeat them.

For PNG, I move the header fields into TPngFile itself as Width, Height, Depth and ColourType, and drop TChunks. WalkChunks and Examine then fill one struct, and ListPng can hand it back through a new out parameter. The interlace method stays a separate out parameter of WalkChunks rather than a field. TPngFile only records the bool Interlaced, but Examine still needs the raw byte to refuse a method above 1. KeptBytes goes away with TChunks, so I still need to check whether anything used it.

For JPEG, ListJpeg takes the TJpegFile from the caller and fills it. ReadJpeg loses its page parameter, takes the file as const and only runs Examine and decodes. ReadPng keeps page, since it still reads image data through the descriptor, but its contract becomes "a file ListPng took as 1". Its -1 narrows to damaged or cut-short data, or a refusal from reserve.

Other places must follow. The no-libpng and no-libjpeg stubs need the new signatures. ListImages has to pass file.Png and file.Jpeg, and ReadImage has to call ReadJpeg without page. One edge case: when ListPng returns 0 or -1, TPngFile may be left partly filled. Probably nothing reads it then, since Flattened is empty, but callers must not call the reader in that case.

Tests should pin these down:
- After ListImages, file.Png holds the header fields and the chunks in order, and file.Jpeg holds the bytes.
- A list followed by a read gives the same image as before.
- A grey PNG with tRNS and one with an unknown critical chunk still list as 0 with the same messages.
- A truncated IDAT still reads as -1 and reports damage.